When CloudWatch has no datapoint at all for a NAT gateway in the last 12 months, sizing counts it as 0.0 bps and carries on without saying so. This happens for every NAT gateway that a revert re-creates, because it gets a new id with no history, so the spoke is quietly sized as if it carried no traffic.

Each such gateway, including one merged into another record, should produce a visible alert. The alert should name the gateway, say it was counted as 0.0 bps, and give the size its record ended up with, or say that the record was not sized. A gateway whose days show 0 bytes has been measured and should not be flagged.

Today `init_bps` calls `get_metric` once for each record's NAT gateway and once for each id in `MERGED_NAT_GW_IDS`, adds the rates together and rounds the sum. `get_metric` requests the two byte metrics, passes the datapoints to `sumMetric`, logs "maximum bps … in last 12 months" and returns only the number. An empty datapoint list and a list of zero-byte days both come out as 0.0, so by the time sizing runs there is no way to tell "no traffic" apart from "no history". That gap is the whole problem. After a revert the re-created gateways have new ids, so this case is routine and not an edge.

The warning has to name the size that was chosen, so it cannot be logged inside the measurement step, where no size exists yet. I plan to keep the fact on the record instead. `ExitGateInfo` gets a list of the ids, own or merged, whose measurement found no datapoint. Once the sizes are chosen, one pass over the sized records emits an "**Alert**" warning per listed id. I considered failing or skipping such gateways, but that would break sizing for freshly created ones, and those are exactly the case a revert produces. The sizing should still go ahead; the warning exists so the operator sees it.

To keep callers of `get_metric` unchanged, I'll move its body into an internal `measure` that returns the bps together with a flag. The flag is true when either metric's datapoint list is non-empty. `get_metric` then becomes a thin wrapper around it. `init_bps` clears the list first, so a second measurement does not pile up stale ids. A small lambda in `init_bps` measures one id, records it if it had no data, and returns its bps, and the same lambda serves both the primary and the merged ids. The "maximum bps" info line should still be logged for every gateway, including those with no data.

The warning text depends on two things. One is whether the id is the record's own or merged into it; merged ones get ", which it is merged into". The other is whether the record was among the `num_of_spoke` least busy that actually received a size. A negative `num_of_spoke` needs clamping to zero before it is compared with an index. A record outside that range gets "not sized (only the N least busy are)" in place of a size. The merged case also reports the primary gateway's initial size.

The new moto test pins all of this down. nat-a has real traffic and has nat-m merged into it. nat-z has zero-valued datapoints, and nat-n has none at all. With two spokes, the expected order is nat-a, nat-z, nat-n. The test checks each record's list: nat-m on the first, nothing on nat-z, and nat-n on the third. It also checks the exact two alert strings, that the three "maximum bps 0.0" lines are still present, and that the last log line is the last alert, which proves the alerts come after sizing. Since a second test needs the ids from a record list, I'll move the id-collecting loop into an `idsOf` helper on the fixture.

Outside this file, the end-to-end tests should check stderr, and the replace test the main log too. In the revert test, only the re-created gateways should carry the alert with "size t3.small for" and their id. In the replace test, a case with one gateway seeded without data should check the same thing, and the gateways seeded with data should produce no such alert.